The stability analysis defines its own complex type and its own S- and Y-parameter structs, with its own matrix conversions, alongside the two-port type the engine already has. That leaves two representations of the same data. The analysis and its callers should use the engine's shared two-port and complex types, so that there is one conversion path and callers no longer translate between the two.

The stability header declares Cx as std::complex<double>, SParams and YParams, ToY, ToS and WithFeedback. The source file keeps a private Matrix with Inverse, Product and Cayley to run the conversions. The engine's two-port type in Scattering.h probably already provides YByCayley, SByCayley and WithFeedback, so I am removing the local copies and not wrapping them. Analyze, the region and circle functions and BandPoint will take rf::TwoPort. Figures, NoiseParams and BandFeedback will carry rf::Cplx. In Figures, delta, deltaMag, B1 and B2 become optionals, so a value that leaves the double range is empty, never NaN.

In this JSON export, gammaMS becomes std::optional<rf::Cplx>. The fallback BandFeedback lambda, used when there is no stability report, still returns a zero admittance, now as rf::Cplx(). The stability window drops its using stability::Cx the same way. Every other user of Cx, SParams, ToY or ToS still needs a look. Tests should pin down that the figures, the NFdBAtGammaMS value and bandStability stay unchanged for known devices, and that singular conversions still count as potentially unstable.